The screen helpers such as GetRowLineAttributes, SetRowCount, ScrollUp, RowRecord and ReadCell take the whole Engine. Code that only holds the screen state cannot use them, and the screen layer stays tied to sessions, networking and the host road. Screen operations should work on the screen state alone, so the screen can be tested and reused apart from the session. Routers and hooks should receive the terminal core, not the full engine. Existing tests must keep checking the same behaviour through the narrower entry points.

The tests in this file read line attributes through GetRowLineAttributes(terminal.engine(), row), so the query takes the whole Engine even though it only looks at screen rows. Elsewhere the same pattern holds for SetRowCount, ScrollUp, ScrollDown, RowRecord, ReadCell and SelectOutputMode. Routers and hooks also reach the host road directly through the engine. Because of this the screen code depends on everything the engine carries, which makes it hard to split out.

I'm narrowing these helpers to take the screen state, reached as engine.screen, which tests already touch directly (for example screen.composition.held and screen.bottomMargin). Keeping Engine overloads alongside the new ones would leave the dependency in place and the signatures ambiguous, so I'm changing every call site instead. Router and hook callbacks will take a TerminalCore, and anything that needs the host road will get it through RoadOf. The headers move into core, session and road subfolders to match the layers, so include paths in other tests change too.

In this file the only calls to change are the GetRowLineAttributes checks: erase-below leaving rows 4 and 5 double-width and row 6 at 0, the line-attribute cases on row 1, and the alignment pattern clearing row 3. The expected values stay exactly as they are. The point is that moving the helpers to the screen state leaves behaviour unchanged, so these existing assertions serve as the regression test. Anything else that still calls the Engine-taking forms, including fakes and fuzz harnesses, probably needs a look before this compiles.